The project's code sits in several unrelated top-level namespaces: servoemu, protocol, servolink, block, editors and messages. Nothing marks them as belonging to one project, and wire-level constants are split from the settings block layout in a confusing way. The code should live under a single project namespace, with consistent names for the link and settings parts. This matters because it avoids clashes and makes ownership clear.

This file is the emulator responder test. It uses namespace servoemu, imports protocol::buildFrame, and uses protocol::ReadRequest for its Request constant and protocol::frameChecksum in its table of rows. The emulator is being moved into tessaro::servoemu, and the framing helpers, such as buildFrame, frameChecksum, ReadRequest, StartByte, EndByte and FrameLength, now sit under link. The block layout constants move into settings, for example settings::BlockLength. Once that happens, none of the old names resolve here, and the test stops compiling. So the change to this file is name-only. I pull in tessaro and tessaro::servoemu, import link::buildFrame, and rewrite each protocol:: reference as link::. A shorter namespace alias is an option, but plain using-directives match what the other tests now do.

The rows themselves don't change. That includes the expected Reply bytes, the NewBlock text, the "CE" and "73" checksums, and the fault cases. The test should go on checking exactly the same behaviour, so it shows the rename changed no meaning. One point needs a look. With both tessaro and tessaro::servoemu brought in, an unqualified name such as link or settings might become ambiguous, for example against the POSIX link() from unistd.h, which this file includes. That needs checking when it builds.